The race and spectator connections belong to the main lobby window today. Because of that, the practice-entry window and the race code have to reach into the main window just to get a socket or the chosen racecourse. Those connections should work on their own, apart from the main window, so other windows can use them without depending on it. The main window should set up its own hooks.

Right now frmMainScr owns RacingWinsock and ViewerWinsock. It sets their connection code filters: the racing socket switches between practice-peer and racing-server codes when RacingSendCommand is "PR1". It also wires their DataArrival to ReceiveData and calls InstallRaceConnections(*this). It keeps MainRacecourseNo and ViewerRacecourseNo as members too. The race connection functions take a frmMainScr&. frmPreRun includes the main window header only to reach main->ViewerWinsock and main->RacingWinsock. So race handling, practice joins and spectating are all tied to the lobby window.

I'm moving the sockets into a RaceConnections object that the window creates. Other code reaches it through SharedConnections() and has to handle a null result, the same way frmPreRun handled an unloaded main window. The racecourse of the live race goes into State().MainRacecourseNo, so error paths and JoinLiveRace can read it without the window. ViewerRacecourseNo moves onto RaceConnections. Calls that unloaded the race window directly go through Hooks().UnloadRaceWindow. The window keeps only BetWinsock and the UDP socket, with its own DataArrival connection. WebLinkAddress leaves this header for a shared web-link file. InstallMainWindow registers the load, show, amount-refresh, message-window and lobby-visibility hooks. Tests should check two things: the practice request path when no connections object exists, and that the racing socket's code filter still follows "PR1".